Pressing Undo when there is nothing left to undo is silent in every game. The rules of Gate, Quadrille and Block Solitaire say Undo sounds even then, so those three games should play the undo sound on an empty Undo. All other games must stay silent, and in every game an empty Undo must still cost no points.

Today CardGame::Undo returns early, with no sound, when undo_.ReadLast yields nothing. That is correct for most games, but three of them want the undo sound even on an empty Undo. I plan to keep the behaviour per game. I'll add a protected virtual hook on the base class that defaults to false and have the early-return branch play "undo.wav" when the hook is true. Quadrille overrides the hook to return true, and Gate and Block Solitaire need the same override. A hook fits the way the base class already asks its games for things, for example SideState. A name check inside CardGame would not fit, and neither would a separate sound path in each game. The pause, game-over and dragging guards stay ahead of the new branch, so a paused or finished game still stays silent.

In the shared row test I already undo until nothing is left and check that the second Undo charges nothing. I'll count "undo.wav" entries in env_->Sounds() before and after that empty Undo. For the three named games I expect exactly one more, and for every other row none. The point check is unchanged, which keeps the empty Undo free in all games.